The benchmark report gives the longest stretch during the block deletion in which the wait window is not painted, but not when that stretch starts. Without its start time it is hard to match the freeze to a phase of the deletion. The report should state both.

The summary at the end of main prints the longest stretch of the deletion without the wait window painted as a single duration, deletion.unpainted. It also prints how many times the window was painted and how many of those paints came more than 0.15 s after the previous one. None of that says where in the deletion the long gap happens. A gap near the start points at setup work, and one later points at the per-row loop. So I want to print the start offset too, as a new deletion.unpaintedFrom field, in seconds like the duration.

The recorder that fills the deletion struct has to change with it. Wherever it updates unpainted after finding a longer gap, it needs to store that gap's starting time in the same place. That keeps the two values describing the same stretch. The start should probably be measured from the start of the deletion. I also need a defined value when no frame is ever painted, so the field must start at zero and not be left uninitialised. The longer message no longer fits the old call layout, so I am reflowing the printf. A check should confirm that unpaintedFrom plus unpainted stays within the measured deletion time.